Every file record in the list keeps its own copies of the name and the extension, which duplicate the end of its path. It also keeps the hash as hexadecimal text. With hundreds of thousands of files this adds up to a lot of memory and many small allocations per record. I want each record to hold one path allocation plus the digest in binary. Sorting must not change: the name, type and path columns must order exactly as they do now, and the hash column must keep its present order, with files that have no hash first.

The sort code fetches a column's bytes through BytesOf, which returns a const QByteArray reference to the record's Name, Ext, Hash or Path. FoldedTextOf folds plain ASCII itself and hands anything else to QFile::decodeName. Name, type, hash and path all go through SortByText, so the hash column is collated as text. Once the record keeps only Path, Name() and Ext() become offsets into it and Hash() is text built from stored digest bytes. There is no longer a stored array to return a reference to, so this file has to change along with the record.

For name, type and path I'll have BytesOf return a QByteArrayView. FoldedTextOf then indexes the view the same way it indexed the array. The non-ASCII branch can't pass a view to QFile::decodeName, which wants a QByteArray. So I'll call the model's DisplayTextOf, which wraps the bytes with fromRawData and doesn't copy them, then fold the result. That leaves the QFile include unused here, so it goes.

For the hash, the obvious route is to keep fcHash in SortByText and build the text through Hash(). That would allocate a string for every record and then collate strings that are only a hex encoding of bytes I already hold. Comparing the Digest bytes directly should give the same order. The hex text is fixed-length, its digits come before its letters, and the collation ignores case, so byte order and text order agree. That rests on the collation in use putting digits before letters, which is probably true but worth a check. Records without a digest have empty text, which collates first, so the comparator puts !HasDigest ahead and treats two such records as equal. Descending order swaps the arguments of the same comparator. With std::stable_sort, equal digests and digest-less records keep their original relative order in both directions. Each comparison is cheap, so I won't add the threaded path that kParallelThreshold guards for text.

The record type, the scanner's FillRecord, the model's CellText, the benchmark and the tests all move to the single-path form separately. A test should show that the hash column sorted ascending and descending matches the old text collation over mixed digests, with the digest-less records first when ascending and last when descending. It should also check that names with bytes at or above 0x80, including ones that are not UTF-8, fold and order as before.